Loading the structure index of a PDF with a very large set of named destinations (from the /Dests dictionary and the name tree) is fragile. The list of found entries is regrown again and again as it fills. Entries gathered early should stay put and remain usable while more are added, and all destinations should still be indexed correctly.

The StructureIndex constructor reads each part of the document on its own, so damage in one leaves the others usable. It collects every destination it finds into a std::vector<Found>. Both the /Dests dictionary and readNameTree append to that vector, and addDests later reads the values in the order they are stored, so each object stream is unpacked only once. A vector reallocates as it grows. That probably invalidates any reference or pointer to an earlier Found held while more are pushed, and for very large name trees it also needs one large contiguous block and copies everything on each growth.

I am switching the container to std::deque. Appending to a deque leaves existing elements in place, and it grows in chunks rather than in one block. It still allows indexing and sorting, so addDests's reordering by storage position should keep working unchanged. Keeping the vector and calling reserve does not fit, because the count is not known until the name tree has been walked. The declarations of addDests and readNameTree in the header must change to match. The header also needs <deque>, and any other caller of these functions needs a look.

A test should load a document with a large name tree plus a /Dests dictionary and check that every destination resolves and that destsOn returns the same pages as before.